Data files (projects, sibling-program exchange files, documentation lists, configuration and session files) keep one value per line. A text value that holds a line break or a control byte, such as a pasted catalogue designation or a typed remark, gets written as is. That splits it across lines, and every value after it is read into the wrong place. Text values in these files should always land on exactly one line. Composed report and CAD lines have to keep their tabs and control codes.

Right now WriteReportLine, WriteReportStr, WriteFields and the remark lines in WriteFileHeader and WriteFileHeaderShort all end in WriteLine, which writes the string and then LineEnd with no change. A CR or LF inside a value becomes a real line break, and later reads fall out of step. Only the documentation section guards against this, by calling OneLineText at the call site. Fixing it call by call like that misses the rest. I'd rather have a value writer, WriteValue, that always passes the text through OneLineText, and route the data-file entry points through it: WriteReportLine and WriteReportStr, each field of WriteFields, the header remarks, and the session and configuration writers. Once that is in place the documentation call drops its explicit OneLineText. WriteLine and WriteText keep writing exactly what they get. Report output composes real lines with tabs and control codes, so report::detail::PutLine and Byte1 (which writes a raw 0 or 1 byte) must now call ReportFile.WriteLine directly, or they would lose those bytes.

The edge cases come from how OneLineText behaves. CR LF counts as one break and gives one "|". A lone CR or a lone LF each give one "|", so "\r\r" gives two. Other bytes below 0x20, 0x7F and an embedded NUL each become a blank. OEM bytes of 0x80 and above pass through unchanged. The test should cover a remark with a CR, a field holding CR LF, and a mixed string with tabs, 0x1A, 0x7F and a NUL. It should also check that a WriteLine containing "a\tb" keeps its tab.